Large TOML readers (game.toml, BIOS profiles, game_options.toml, translation tables) currently get a flat 512 MiB line-scanning allowance. Even a short text in one of them may then make the library scan four times what a small file is allowed. For example, 20,000 values on one line is refused under the larger message. The scanning allowance for large files should grow with the text's size. Short text should get the same 128 MiB limit and message as small files.

Right now toml_check_structure takes toml_budget(limit) as it is. For the large readers, budget.line_scan is 512 MiB no matter how long the text is. The tests reflect this with a separate kTooMuchLargeScanning message, and RefuseCostlyTextQuickly maps kTooMuchScanning to it for every reader other than settings.toml, manifest.toml and state.toml. The problem is that a tiny file read by a large reader gets the full 512 MiB. The only reason for the big allowance is large real files, like 16 MiB of inline VRAM patches, which are charged about 17 bytes of scanning per byte.

I'll clamp line_scan inside toml_check_structure rather than in toml_budget, because toml_budget only sees the size limit and not the text. The clamp is min(line_scan, max(128 MiB, 32 × text.size())). Short text keeps 128 MiB, a 16 MiB file reaches the 512 MiB cap, and small budgets are never raised. This needs <algorithm>. The header comment in the other file should state the rule: 32 bytes per byte of text, at least 128 MiB, at most 512 MiB.

In the tests, the large-file case with 20,000 values on one line should now expect kTooMuchScanning. The remapping in RefuseCostlyTextQuickly and the kTooMuchLargeScanning constant go away. Every reader's samples are short, so they all now report the 128 MiB reason. A test that also pins the upper end, with large text getting more room, would be worth adding later.